Export writes only the base-stats table. The evolution data that the image holds (up to seven slots a species, each a method, a parameter and a target) cannot be brought out to edit in a spreadsheet or JSON, so it cannot be changed in bulk with the same round trip through export and import. I want export to write the evolution table on request with `--evolutions`, in CSV or JSON. Each list position gets a row: the slot fields as numbers, plus a readable summary such as "Level 16 -> Ivysaur" so the rows are easy to scan.

Today the export command reads the image through readImage, picks a format, and writes the species entries as a table, with numbers or with names under --names. The TableRead it gets back already carries an evolutions vector, and a noEvolutions status for images where no evolution table was found. The tables and columns code now provides evolutionsToCsv, evolutionsToJson, evolutionColumns and kEvolutionsTextColumn. So the missing piece on the command side is a way to ask for that table and send it to the same output handling.

I am adding a --evolutions flag next to --names. It is a disable_flag_override flag in the same style. When it is set, run hands off to a small exportEvolutions helper right after the table is read and before any entries work, so the format choice and writeOutput are reused and --output keeps working the same way. If table.evolutions is empty, I return the noEvolutions status instead of writing an empty file. An empty file would look like success and import would silently do nothing with it. --names has no effect here: the slot fields stay numbers and evolutions_text carries the words. I am not adding a name mode for each slot. The JSON form takes the edition for the game code, title and language header. The CSV form only needs the game, which it uses to word the text. The help text has to explain the columns, that import skips checking an empty evolutions_text, and that positions 493 and above are rows of zeros that import refuses to change. Those import rules live in the patch and judge code, which still needs a look to confirm they match what the help says.

A test should pin down that the CSV header matches evolutionColumns, that one row is written per position, that the text for a known species reads something like "Level 16 -> Ivysaur", that rows from 493 on are zeros, and that an image without evolutions fails with the noEvolutions error.